The scripted SMTP test server can't yet act like a server that refuses a finished mail with a reply of its own, is slow to answer QUIT, or stops answering at MAIL or at the end of data from a given mail on. Delivery's handling of those cases, such as "may have been delivered" errors and exit not held up by QUIT, needs tests.

ScriptedSmtp::start builds the argv for the scripted server from ScriptedSmtpOptions. Each behaviour is passed as a flag only when its option differs from the default, as drop_after_data is. The options struct is gaining data_reply, quit_delay_seconds, stall_at and stall_from, so start has to turn each one into a flag: --data-reply when the text is non-empty, --quit-delay when the delay is above zero, and --stall-at with --stall-from when stall_at is non-empty. stall_from defaults to 1, which means "from the first mail". It only matters alongside stall_at, so I pass both together and never pass stall_from on its own. The script itself probably needs these flags added too, and that still needs a look.

Tests should pin down several cases. A data_reply refusal should come back as the server's refusal text, not a lost connection. A stall at "." should report no reply to the mail and say it may have been delivered. A stall at MAIL from the second mail should hit a kept connection. A quit delay longer than kQuitReplySeconds must not hold up close_kept_connections.